Idle waiting burns CPU. Delay polls with a fixed short rest, and the SDL backend's Wait spins on SDL_Delay instead of sleeping properly. Neither can sleep for a chosen length or wait for a message with a timeout. Waits should sleep until the deadline or the next message, and headless test time should advance to match.

Today the host interface only offers Rest(), which in SDL sleeps a fixed kIdleRestMs and in the headless backend bumps now_ms_ by one. Delay loops on Ticks() calling Rest(), so it wakes many times per tick. Wait() takes no timeout. The SDL version pumps events and sleeps in a loop because a window closed during SDL_WaitEvent could cause an X error. HandleMessages also sleeps when nothing arrives, and KeyPressed pumps the messages on every call. I will replace Rest with Sleep(ms), so Delay can sleep exactly until its end tick. I will give Wait a timeout_ms, where a negative value means no limit, and back it with SDL_WaitEventTimeout. That relies on an X error handler installed at start-up, which I still need to verify. HandleMessages will never wait.

The headless Wait now jumps to the next scripted event or to the end of the timeout, whichever comes first. It calls ScriptRanDry only when no event is left and the wait has no limit. Headless Sleep adds ms to the clock. KeyPressed stops pumping, so callers and the fuzzer must call PumpMessages first. ReadKey waits, then pumps. Tests should pin down these points. Delay should advance headless time to the tick boundary. Wait with a timeout should stop at min(now+timeout, next event). KeyPressed should reflect only messages already pumped.